When the system role host is asked to apply an update, whether in-place or from a staged source, it refuses and reports that applying updates is unavailable. The update flow therefore cannot finish on this host. These two requests should actually apply the update to the given target.

Right now `SystemRoleHost::ApplyUpdate` and `SystemRoleHost::ApplyStagedUpdate` ignore their arguments and return `UnavailableRole("applying updates")`. Every other role method on this host, such as `RunService`, `RunUpdateService` and `RunAgent`, forwards to a real `orv::` entry point. So the update service can stage an update, but nothing on the system host can apply it. I want both methods to delegate to the updater role: the plain form passes the target, and the staged form passes source and then target in that order. I'll include `app/UpdaterRole.h` and keep the host a thin dispatcher rather than putting file-replacement logic here.

The updater role header and its implementation still need a look, to confirm what they declare and that they return the process exit code. The build may also need to link them into this target. A test should check that both calls reach the updater with the arguments unchanged and in the right order, that the updater's return value comes back as-is, and that the "unavailable" message no longer appears.